The default window procedure is missing several standard Win32 behaviours that ported code relies on. WM_SETICON and WM_GETICON do nothing, so a window's icons are neither kept nor reported. A minimised or maximised window is never asked for WM_GETMINMAXINFO while it is positioned. Activating a window moves the focus to the frame even when one of its children already has it. WM_CANCELMODE releases the capture but leaves an open menu running. WM_QUERYOPEN gets no answer, so a minimised window cannot be restored. Each of these should follow the platform's documented default.

DefWindowProc today answers WM_WINDOWPOSCHANGING only for a sizable window whose size is changing and which is neither minimised nor maximised. In that case it builds a MINMAXINFO from the track-size metrics, sends WM_GETMINMAXINFO and clamps cx and cy. Applications that watch WM_GETMINMAXINFO expect it whenever the frame is positioned, including in the two special states. So I will send it in every case that passes the other tests, and return right after it when WS_MINIMIZE or WS_MAXIMIZE is set. Those sizes belong to the state, and the track limits must not reshape them. Because SetPos now hands the caller's raw values through unchanged, the SWP_NOSIZE test before clamping still matters. Without it, garbage cx and cy would be clamped.

WM_ACTIVATE calls SetFocus(h) for any active, non-minimised activation. That takes the focus away from a child edit or button that already holds it, which breaks dialogs and tab order on every reactivation. I will skip SetFocus when the focus already lies inside the window, checked with HasFocusInside on w.

WM_CANCELMODE should end everything the window is tracking, not just the capture, so it also needs to cancel a menu loop the window owns. The menu engine is reached through its CancelMode entry, which may be empty, so I check it before calling. Ending the menu loop can send messages that destroy the window. For that reason the capture test looks the handle up again with W(h) rather than trusting w. WM_QUERYOPEN returns TRUE, because the restore path now asks it and nothing else answers. WM_SETICON and WM_GETICON go to a new helper, next to DefTextMessage, that stores and returns the big and small icons in the new fields on Wnd. The native title and icon then need updating, and that wiring probably still needs a look.

Tests should check several things. WM_GETMINMAXINFO reaches a maximised window while its size stays unclamped. A focused child keeps the focus when its parent is reactivated. WM_CANCELMODE closes an open menu and releases the capture. A destroy triggered during cancel does not crash. Each icon set with WM_SETICON reads back through WM_GETICON, and the previous one is returned when it is replaced.